Every fax delivery is already written to a record of sent faxes, but there is no way to look at that record from the application. Users should be able to open a Sent Faxes window from the menus or with Ctrl+Shift+L. It should list what has gone out, with the newest fax selected, and stay current as new deliveries are recorded. From a listed fax they should be able to send it again: a new fax window opens with the same pages and the recipient's name, company and number filled in. That way resending does not mean retyping everything.

Today InitInstance creates a sentlog::DeliveryRecorder on the settings file and registers it as the mail sender's observer, so every delivery is recorded. Nothing in the application object reads that record back, and OnCommand and OnUpdateCommand know only New, Open, About, Exit and the like. I need a command, cmd::kSentFaxes, that is always enabled at the application level. It should open a window over the recorder's database and have a "send again" path back into the fax windows.

I want exactly one such window. So I keep it in a QPointer<CSentFaxesWindow> on the app and create it lazily in ShowSentFaxes. If it already exists, I refresh it and bring it forward with show, raise and activateWindow rather than stacking duplicates. It is a top-level window of its own, not owned by the main frame, so I give it WA_DeleteOnClose. The QPointer then clears itself when the user closes it. ExitInstance has to delete it explicitly, because it is not among the main window's children. Deleting through a null QPointer is harmless, so that works whether or not the window is open. The database path comes from sentRecorder_->DatabasePath() when the recorder exists, falling back to sentlog::DefaultDatabasePath() otherwise.

To keep the list live I give the recorder a recorded handler that calls Refresh on the window only if it exists. That reacts to the recorder itself rather than to the mail sender, so it fires exactly when a row is written. I could have had the window poll or watch the file, but the recorder already knows the moment a fax is logged.

SendAgain mirrors NewDocument. It creates a fax window through the main frame and runs the form's InitialUpdate. If a file is given it opens that file; otherwise it starts an empty document. It then fills the recipient with SetRecipient, passing an empty message, and focuses the first field. Last it activates the window and raises the main frame. If there is no main window it returns nullptr. The window gets this behaviour through a handler I pass to it, which keeps it free of any dependency on the app or the frame.

Other pieces follow. The header needs forward declarations and the new members. The main frame needs the Ctrl+Shift+L shortcut, and the shell tests expect a new "F&ax" menu, which stays present even when no fax window is open. Tests should pin down several things. Triggering the command twice yields the same window. Closing it and reopening gives a fresh one. A newly recorded delivery appears without a manual refresh. Send Again produces a new fax window with the name, company and number set and the sent file's pages loaded.